When the sandbox's watchdog thread cannot be started on a native build, for example because the process has run out of address space, scripts are no longer stopped. An endless loop, whether on the host's thread or inside a coroutine, runs forever, because the budget code assumes that every native build is watched. Only the web build keeps the budget hook on for good. Any state the watchdog did not take should behave like the web build: the hook stays on, the call and frame clocks are read at every look, and runaway scripts are stopped after their budget.

Today the budget code asks one compile-time question, kCallsWatched, which is false only under Emscripten. Every native state is treated as watched. StartBudget leaves clockStarted false and sets no deadline, expecting the watchdog to note the start. FrameSpent reads the clock only when frameDue has been raised. RestHook turns the hook off between looks. OpenSafeLibs skips wrapping coroutine.create, because the watchdog is meant to arm coroutines itself. NewSandboxState does fall back to lua_sethook when WatchCalls returns false, but it uses kHookMask, which on native is the count mask only. After that first look, RestHook takes the hook away and nothing ever puts it back.

The cause is that "watched" is a fact about each state at run time, not about the platform. WatchCalls already reports whether it took the state, and it can fail on native when no thread can be had. The fix is to keep that answer on the state. CallWatch gets a watched flag that WatchCalls sets. Every place that now tests kCallsWatched reads control.watch.watched instead: StartBudget, FrameSpent, RestHook, DisarmWatchedHook and the create wrapping in OpenSafeLibs. Then kCallsWatched goes away, so nothing can consult the wrong answer. I could keep the constant and AND it with the flag, but the flag already covers the web, since WatchCalls fails there. Two sources of truth would only invite drift.

The hook mask needs care. kHookMask folded the platform into the mask: count only where watched, count plus call where not. Every place that sets the budget hook for good is an unwatched path: the fallback in NewSandboxState, the rest in RestHook, and HookedCreate, which is now wrapped only when unwatched. So these can all use one fixed mask with LUA_MASKCALL. That matters on native too, because a loop of slow C calls runs few instructions between looks. I'll name it kUnwatchedHookMask to say when it applies. The watched path sets its hook elsewhere, through ArmWatchedHook, which I should check does not depend on the old constant.

A few edge cases come with this. OpenSafeLibs now reads Control(L), so it must only ever run on states made by NewSandboxState, which is probably already the rule but is worth confirming. RestHook compares lua_gethookcount with kHookInstructions before re-arming, so an unwatched state does not reset its hook at every look. DisarmWatchedHook must return early when the state is unwatched, or a host-side disarm would strip the only hook left. FrameSpent, when unwatched, reads the clock at every look, since nobody raises frameDue.

Alongside this I'm tidying ScriptTimePoll. Every caller passes the same steps-per-look value, so the constructor loses that argument and the class keeps the constant itself. The constructor here shrinks to storing L and lookDue, and Look resets m_StepsLeft from the class constant. The table library's callers and its copy loops change to match.

The test has to make WatchCalls fail on a native build for real. I'll fork and cap RLIMIT_AS in the child at its current use plus a few megabytes: room for Lua but not for a thread's stack. Then I build a sandbox state, open the safe libs, and run both "while true do end" and a spinning coroutine. The child exits cleanly only if both calls return LUA_ERRRUN with the stopped message. The parent waits a bounded time, so a regression shows up as a timeout rather than a hung suite. The test skips under the address sanitizer, which cannot run under such a limit.